Site permission answers (location, camera, notifications and the like) last only for the session, so users are asked again every time they restart the browser. They want a "このサイトでは常に" choice that keeps the answer for good, except in private windows, where answers must still end with the session.

Today PagePermissions asks its Japanese question over the page's window and records the answer in the shared PermissionMemory, which lasts only for the session. Both engines route their requests through it. To keep answers for good, each pending Question has to carry whether the user ticked the always box, so I give it an always flag, defaulting to false. When answered() runs, that flag decides whether the answer goes into the lasting store or only the session one. The memory() accessor now covers both kinds. I keep a single memory rather than a second one so that a lookup still checks one place.

Private windows must not keep anything. PagePermissions only knows its control widget, not the window type, so I would rather not reach into the main form from here. Instead the window side installs a test through setKeepsNothingTest that says whether a control keeps nothing. When the test says yes, the box is probably hidden or ignored, and the answer stays session-only. If no test is installed, I would treat every window as an ordinary one. Tests should pin down three things: a ticked answer survives a reload of the memory, an unticked one does not, and a private-window answer is never kept even when the box is ticked. PermissionMemory's saving and the window code that installs the test still need a look.